The SARIF rules our report declares only say what each finding is, not what to do about it. Code-scanning viewers show a rule's help to people triaging an alert, so today they get no guidance on fixing a finding or on accepting it through an ignore comment or a baseline. The generic rule names "Risk" and "Inconsistency" are also vague next to other tools' rules. Each rule should carry short, actionable help text, and those two rules should get more descriptive names.

Each entry in `kRules` holds an id, a name, a short description and a full description. `rule_json` turns these into the rule's `name`, `shortDescription` and `fullDescription`, wrapping each text through `text_message`, and adds a tags property. SARIF lets a rule carry a `help` message, and viewers show it next to the alert. We never fill it, so a reader sees what the finding is but not what to do next.

I'll add a fourth string to `Rule` and have `rule_json` emit it as `help`, wrapped by `text_message` like the descriptions. I could append the guidance to the full descriptions, but those say what the rule detects, and SARIF keeps that apart from remediation. Each help text should fit its rule. For security, fix the code and check the related locations that import the file. For risk, decide whether the risk is real. For inconsistency, reconcile the file with the dependency the description names. All three should give the same way to accept a finding: an "orvane-ignore: <bug id> <reason>" comment or a baseline entry. I need to confirm that syntax matches what the suppression code actually parses. I'm also renaming "Risk" to "ReviewRisk" and "Inconsistency" to "CrossFileInconsistency" so the names are more distinctive. The ids stay the same.

Other code may match on rule names, such as existing SARIF tests, golden files or docs. I need to check for those and update them. A test should check that every rule in the output has a non-empty `help.text`, and that the two renamed rules appear under their new names with their ids unchanged.